Formula rewriting when rows are inserted or a sheet is renamed or deleted has two faults. It touches references into other workbooks such as "[1]Sheet1!A1" when the sheet name matches. It also lets a shifted row run past the last row of a sheet. Such external references should stay untouched. Shifted rows should clamp to the last row and still report overflow, so formulas never point outside the sheet.

Today `RewriteReferences` passes every qualified reference to the edit with only the unquoted sheet name. A bracketed workbook prefix is copied through, and the "Sheet1!A1" after it is then handled like a local reference. A rename or row shift on a local "Sheet1" therefore rewrites external links too. I'll keep a flag that is set after a bracketed token and cleared by any other token. A sheet name that contains '[' counts the same way. A foreign reference is copied through verbatim and never reaches the edit. In `ShiftEnd`, `row + count` can exceed `kMaxRows`. Only `overflow` is set, and the out-of-range number is still written. I'll clamp the row to `kMaxRows`, and report no move when the clamp leaves the row where it was.

The row-shift edit probably needs the qualifier exactly as the formula wrote it, quotes included, so it can keep that spelling. So `ReferenceEdit` gains a `written` argument, and the rename and delete lambdas must accept it and ignore it. Tests should cover "[1]Sheet1!A1" and "'[Book]S'!A1" staying unchanged, a quoted CJK qualifier keeping its form after a shift, and a shift near the last row that clamps and sets overflow.